Today `vellomat --help` and `--version` still start a full application, which needs a display and plugins just to print a line of text. An "Open with" picture is loaded before the main window exists, so a refusal box comes up ahead of the window and not over it. A missing path gives no clear "does not exist" message, and "Open with" on a folder should open the picture browser there.

In main, the command-line branch only sets up an offscreen platform before going on to build the application, even when all the user wants is help or version text. I want to answer that case first, before any application object exists. A helper in the command-line code can parse the arguments with the same parser setup and report whether --help or --version is set. main then writes straight to stdout and stderr through QTextStreams and calls runCommandLine. Parsing twice is cheap, and it keeps the option list in one place.

For "Open with", main calls loadStartPicture right after window.show(), before the window has actually appeared. I'll defer that call with whenShown, the same way startUp defers its settings warning. I'll capture the path by value because the lambda runs later. loadStartPicture itself now has to tell a missing path, a folder and a file apart. Tests should check that a missing path gives "Dit bestand bestaat niet." followed by the full path, and that a folder opens the Loadform in that directory with no message shown.